The Pauli operator test file does not match the project's formatter output. Many of its lines run past the configured column limit: assertion messages, the helper signatures for `New`, `Info`, `AmplificationRange` and `UniformFieldPotential`, long `const long` initialisers, `SCOPED_TRACE` messages, and some arithmetic expressions. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. I want the file brought into line with the formatter, with no change to what any test checks or to any expected string, so later edits produce clean, reviewable diffs.

The file is a gtest suite for `TPauli2D` and `TPauli3D`. It has a fixture that wraps `New`, `Info` and evolution calls over an `MLink`. There is a table of description cases compared against `VGetOperatorInfo` text, and evolution cases that compare Pauli against Schroedinger results. `ExpectSameValues` compares exact bits on x86-64 and uses `ASSERT_NEAR` elsewhere. A norm test bounds the amplification using `AmplificationRange` and a `Spectrum` helper. The logic is fine. The problem is only layout: a number of statements were written wider than the formatter allows, so the formatter wants to rewrap them.

The need is a mechanical reformat. The most reliable approach is to let the formatter produce the layout and accept its choices, not hand-tune a different style. That is why some results look a little odd. One case is the `hypot` sum in the 3D norm test, which ends up with the trailing `+ C` on its own continuation line. Another is the ternary initialisers for `scalar` and `domain`, which break after the `=`. Hand-rearranging them, for instance by pulling the spin term into a named local, would read better in places. But it would change the code rather than its layout, and the formatter might then disagree again on the next run. I keep the changes limited to whitespace and line breaks.

One place needs care rather than blind acceptance: the expected description string for the `VPauli2D` case with scalar handle 4 and vector handle 7. Wrapping it means splitting a string literal into adjacent literals. The concatenated text must stay byte for byte identical to what `Info(id).text()` returns. That includes the space after `VectorPotential -> ` and the trailing `, ` after `VFunctionObject[7]`. I split at a point where each piece keeps its own spaces, so the concatenation is unchanged. I also keep the existing separation from the following `Domain -> None, ...` literal.

Other edge cases are low risk but worth checking. The `#if defined(__x86_64__)` branch in `ExpectSameValues` keeps both arms. Only the streamed failure message moves to a continuation line, and the `#else` arm with `ASSERT_NEAR` is untouched. Parameter lists are rewrapped without reordering or renaming parameters. That matters because the lambda capture in `Info` and the `[=]` capture in `New` must still see the same names. The `SCOPED_TRACE` messages in the 2D and 3D evolution tests keep the same sequence of streamed pieces, so trace output is unchanged. The product `charge * charge / (2.0 * mass)` for `Q2` now sits on a continuation line of the same declaration and is still evaluated the same way.

Nothing else needs to change for this file to be consistent. The neighbouring test files for the packet loop, the array reads and the argument reader may have their own long lines. Whether they also need a pass probably deserves a separate look. I won't assume their state from this file.

No new test is called for, since behaviour must not move. The check is that the suite builds and every case in this file passes exactly as before: the description texts, the bit-exact comparisons on x86-64, and the norm bounds. Running the formatter over the file again should then leave it untouched.